A virtual subject should not take more phrases than the per-subject limit. Today, copying a phrase into it does not check how many it already holds. The copy should be refused when the subject is full. The count and the insert must stay consistent, so two writers cannot both slip past the limit.

Today Add_Virtual_Phrase opens a read-write Connection and calls Insert_Copy unconditionally. The editor window that composes virtual subjects, such as copying phrases into a folder like "Trip", has no way to respect the subject's phrase cap. If the window counted the children itself and then called Add_Virtual_Phrase, the count and the insert would run as separate steps. Another writer to the same file could fill the subject in between. So I want a sibling function that counts the rows in tblPhrases with the given fkParent and inserts inside one store::In_Transaction. It returns std::optional<qint64>, which is empty when held is already at or above limit.

The limit parameter defaults to MaxSubjectPhrases in the header, and the header needs <optional>. Whether MaxSubjectPhrases is visible there still needs a look. The existing Add_Virtual_Phrase stays as it is. Tests should pin three cases: below the limit a key comes back, at exactly the limit nullopt comes back, and nothing is written when nullopt is returned.